The container/codec check lets through some pairs that the muxer writes without complaint but that nothing can read back. Examples are non-MPEG video in an MPEG program stream, MPEG-4 in FLV, FLAC or DFPWM in AVI, and AAC or Vorbis in WAV. Users get a file whose stream cannot be decoded and no error. These pairs should be refused before anything is written. The read-back test should also prove that every pair the check lets through really reads back, across more containers, including MPEG program stream, FLV and WAV.

Today ContainerRefusal trusts the muxer's tag tables through HoldsByTagTables, with two adjustments: a fallback list for mpegts and the QuickTime Windows-tag case. If the tables say a codec fits, nothing is refused. The read-back test in RefusedIsWhatCannotBeRead only looks at pairs that are refused or warned about. It skips everything else and expects readable to equal warn. The pairs the tag tables accept silently are never written and decoded, and those are the ones that fail. The MPEG program stream muxer labels any video as MPEG video, and readers detect the kind from the bytes. FLV, AVI and WAV each carry one or two tags whose files lack what the decoder needs.

I don't want to throw away the tag tables, because they are right almost everywhere. Instead I'll add a narrow "written but unreadable" exception to the refusal. Program streams, matched by the names mpeg, vob, dvd, svcd and vcd, get a list of video codecs whose elementary streams identify themselves, and any other video codec is refused. The remaining format and codec pairs go in a small table. Letting a pair through then requires both that the tables hold the codec and that the pair is not in that exception set. The QuickTime rule stays as it is.

The test has to change with this. I'll drop the skip so every pair in the grid is checked, and add mpeg, flv and wav to the containers and mpeg1video to the encoders, since a program stream needs a video codec it accepts. The old rule, readable equals warn, no longer fits once pairs with no flag are included, so I'll split it three ways. A refused pair must not read back, whether the ffmpeg program wrote it or the muxer rejected it. A pair that is let through and written must read back. A pair that is let through but rejected by the muxer when the file is begun is allowed as a failed row, because the user sees that error immediately. That row must not carry a warning, because a warning promises a working file.

Edge cases: the program stream rule only applies to video, so audio in MPEG program streams still follows the tag tables. The EXPECT_FALSE(refuse && warn) check still applies to every pair. The test should pin down that each pair lands in exactly one of those three cases, and that the closing check that the table reaches both sides still holds now that more pairs are counted.